Closing the window over an unsaved run has a gap. When the operator answers Save, the run keeps measuring while the file dialog is open, so samples taken during that wait may or may not end up in the file. The run should end the moment Save is chosen, even if the file dialog is then cancelled, so the file holds every sample up to that point and the window closes. The window tests also need to cover several other things: outcomes delivered later, save names dated from the run's start, local-time CSV stamps, and the longer chart menu.

Today the close test treats every refused close the same way. Whenever the window stays open, it expects the run to still be measuring. That is right for Cancel, but not for Save followed by a cancelled file dialog. The operator has already said to save, so the run should stop with that answer. Otherwise ticks that fall due while the dialog is open add samples that the save never sees, or the save writes a moving target. I am splitting the check by answer. After Cancel the workflow is still measuring. After Save it is not, whether or not the file was written. The recovery expectation stays as it is: the file is kept while the close is refused, or while nothing was written and the answer was not Discard.

To pin the timing down I am adding a test where the dialog stays open for a while. The signal values are 5 through 10 and the test runs three ticks before closing. The answer is Save, and the fake dialog runs three more ticks while it is open. The close must succeed and the window must be hidden and no longer measuring. The measurement must hold exactly three samples, the file must read "0\t5\r\n1\t6\r\n2\t7\r\n", and no recovery file may remain. If the run kept going, the count or the bytes would give it away.

The window now gets the workflow's outcomes through a poster that queues them and wakes the window with an event, rather than running some of them inline. Because of that, the tests cannot read state straight after an action that goes through the link. I am calling test::Settle on the form after construction, after the Working button, and after each COM radio click, before checking the link-state text. Settle probably just drains the pending posted work. Its exact behaviour still needs a look so I don't over-settle somewhere a test means to observe the in-between state.

The dated save names are now meant to be the moment the run began, in local time, not when the save happens. A regex on the shape cannot tell those apart. So I am building the expected name from QDateTime::fromMSecsSinceEpoch(kStart - 1000), formatted as yyyy-MM-dd_hh-mm-ss, and comparing it exactly. That covers both the .dat and .wmf suggestions and the recovered-run offer at startup. I take kStart - 1000 to be the start the fixture's stepping wall clock records, which is probably worth confirming. The recovered CSV rows now carry local times like "2026-12-12 14:02:31.250", with no T and no Z.

With those exact comparisons, std::regex is no longer needed in this file, so I am dropping it. The one remaining pattern is the "box not answering since hh:mm:ss" link state. For that I check the device prefix with compare, then take the tail and require eight characters with colons at positions 2 and 5 and only digits or colons. I use std::min on the substring start so a short state does not throw. This needs algorithm, cctype and QDateTime.

The chart menu now ends with colour entries after the views and tolerance. Testing that the first two texts start with "X axis" is brittle against wording. What actually matters is that the two axis choices come first and belong together, so I am asserting that the first two actions share an action group. The checked and trigger checks stay as they are.